The award-area order (AJD 1..9 then 0, WAJA 1..47, JCC/JCG table entries up to the first empty code) lives only with the totals code. The row builder spells out the same three loops by hand. A single shared order should drive both, so that the list rows and the counted areas cannot drift apart.

Today AwardAreaOrder is declared in the totals header and defined next to CountAward. BuildAwardRows does not use it. Instead it has its own switch, with a (i + 1) % kAjdAreaCount loop for AJD, a 1..kPrefectureCount loop for WAJA, and a table scan for JCC/JCG that stops at kAreaTableSize or an empty Code. That duplicates the order. I want the function to sit with AreaTableOfKind and TallyAward, in the header that already exposes award-level helpers and includes AreaMaster. That header then needs <vector>. The declaration and body leave the totals files, and CountAward keeps calling it through the new header.

BuildAwardRows then becomes one loop over AwardAreaOrder(kind, table), with the per-kind cells chosen inside it. The JCC/JCG branch still has to skip entries that AreaEntryGetsRow rejects. It does this with continue, so that skipped entries get no row and no date cells. For unknown kinds the order is empty, so nothing is emitted. A null table also yields no rows for JCC/JCG. Tests should pin down the AJD order 1..9,0, the WAJA count and names, and a JCC table cut at its first empty code.